The program has no way to notice that the date has rolled over while it keeps running, including across a suspend. It also cannot show a desktop notification, and it cannot offer to start itself at login. We want reminders that appear on the right day without a restart, a notification the user can click to bring the program forward, and an option to start at login.

Today the Platform interface, which is the program's only route to the desktop, gives a date through Today() and nothing more. A long-running session would have to poll that itself, and it would miss a resume from suspend. It also has no notification call and no autostart control. So I am adding four virtual methods to Platform. WatchDate takes a callback to run at least once a minute and on resume, and a later call replaces the earlier one. Notify shows a summary and body in plain UTF-8, replaces this run's earlier notification, and calls an activation callback when the default action is chosen. It does nothing, and reports nothing, when no server runs. StartsAtLogin and SetStartAtLogin handle the autostart entry, and SetStartAtLogin returns an error description or an empty string.

I am keeping these on Platform rather than calling Qt or timers from the engine, so tests can drive them through the fake. Every implementation has to follow. For now the Qt one is stubbed, with SetStartAtLogin reporting "Starting at login is not available." The console one ignores WatchDate and refuses autostart. FakePlatform stores dateCheck, records notifications and the latest activation, and logs startAtLoginRequests. It changes startsAtLogin only when startAtLoginError is empty. Tests should move today and call dateCheck, invoke notificationActivated, and check that a failed SetStartAtLogin leaves the state unchanged.